Image ids are scattered across the screens as bare numbers, each file declaring its own local constants under its own names. The same picture goes by several names: the clock is "days" in one place and "pod clock" in another, and the cadet is also called "recruit". In the corporation production rows, the defence-upgrade, clock, cadet and emblem pictures are hard-coded this way. This makes it hard to see which screens share a picture, and easy for one copy to drift from the others. Every screen should refer to these pictures by one shared, agreed name, and what appears on screen should stay exactly the same.

Right now this file declares its own image ids near the top: IMAGE_EMBLEM as 123, IMAGE_DEFENSE as 10, IMAGE_CADET as 116 and IMAGE_DAYS as 74. make_row uses IMAGE_DAYS for the clock frame next to the day count. corp_site_row_create uses IMAGE_DEFENSE for a starbase row that has no item, which is the defence upgrade. Other screens declare the same numbers under different names, such as IMAGE_POD_CLOCK, IMAGE_RECRUIT and IMAGE_DEFENCE_UPGRADE. Nothing ties these copies together.

The fix I want is to take the ids from the shared platform/image_ids.h header and drop the local constants. The other option would be to keep the local names and only correct the values, but that leaves the naming split in place, which is the actual problem. I will delete the whole local block, not just the constants I rename. If IMAGE_EMBLEM or IMAGE_CADET stayed local while the header also defines them, the file would fail to compile with a redefinition error. Those two names are probably still used elsewhere in this file and will now come from the header. I need to check that the header gives them the same values, 123 and 116. IMAGE_DAYS becomes IMAGE_CLOCK and IMAGE_DEFENSE becomes IMAGE_DEFENCE_UPGRADE. Their values must also stay 74 and 10, so the rows look the same as before.

The title text "Defense upgrade" is user-visible, so I leave it alone and rename only the identifier. The same sweep needs to cover the facility chooser, the commander box, the officer rows and the starmap site markers. Each of those currently keeps private copies of these numbers. The commander box also computes rank images from a base offset. If I express that through a first-rank id, I must keep the arithmetic so that ranks still map to the same pictures.

For tests, the image-type table the galaxy tests preload should list the named ids instead of raw numbers. It should still cover the same thirteen images, so a renamed id with a wrong value shows up as a missing or mismatched picture. A row test should check that the starbase row without an item still shows the defence-upgrade picture and the clock frame.